The crossover graph's drawing routine is one long function walked through by numbered step comments ("1.", "7-14.", "15."). Those numbers no longer point to anything a reader can check, and the function is hard to follow. The same cleanup is under way in the response graph, the filter-view switch and the printed calculation page. I want the crossover drawing split into a few clearly named parts with plain comments. The top-level routine should read as the sequence of stages, and what it draws and the order it draws in must stay exactly the same.

Today drawCrossoverGraph does everything inline. It returns early if crossoverDrawingAllowed() says no, then calls ui::doEvents() so a pending redraw can run first. It then reads Picture3's height and whether the graph is enlarged, and sets up the picture: font, setAutoRedraw(false), cls, and scale to the kCrossover bounds. It calls readSectionBoxes(), then hides the box graph's labels and sizes them from the picture height, with Label14 measured through a probe canvas. After that it switches persistent drawing on, clears again, sets the number font, builds the CrossoverGraph from readCrossoverGraphInputs(), draws it into g_graphTexts, turns autoredraw off and calls showCrossoverValues(). The numbered comments are the only structure. Their range (7-14) suggests a step list the reader does not have.

I will pull the two setup blocks out into file-local helpers in an anonymous namespace. One prepares the picture: fonts, cleared, coordinates, persistent drawing off. The other hides and sizes the box graph's labels. I am not folding readSectionBoxes() into either helper. It sits between them on purpose, and it has to run before readCrossoverGraphInputs(), so it stays visible in the caller. A short header comment will record that ordering instead of the step numbers. The drawing core and the value panels stay inline, because they are already a few calls each.

The label helper needs Form1, the height in twips and the enlarged factor. It fetches Picture3 itself for the pixel conversion rather than taking another parameter. I keep enlarged as a double (0 or 1) because the size formula multiplies by it. The response graph's equivalent takes a bool, but changing the type here would mean touching the arithmetic, and I want no behavioural change.

The edge cases are all about ordering. The early return and doEvents() must still come before anything reads the picture's height, since a redraw run inside doEvents may change state. The first cls under autoredraw off must still come before the second under autoredraw on. The picture setup keeps its font name being set twice, Arial then Tahoma. I am only moving code, not reconsidering its content. Nothing outside this file should need to change. The helpers are internal, and drawCrossoverGraph keeps its signature. I still want to check that no other code in the file relies on names that now sit inside the anonymous namespace.

A test should pin the result, not the structure. Drawing with loading blocked should touch nothing. A normal draw should produce the same sequence of graphics calls and the same g_graphTexts as before. Every label from graphLabels should be hidden, and Label14's height should follow the picture height for both enlarged states. Autoredraw should end up off after the call.